Printing to a file picked in the print dialog does not work. When the user types a file name into the print dialog, the printer device context comes back, but a later StartDocA that names no output of its own ignores that choice. The document then goes nowhere useful, or the user is asked for the file a second time. A document started with an empty output should go to the file the device context was created for. The library's shared state should also refuse calls made from any thread other than the UI thread.

Today CreateDCA takes an output argument but throws it away. It only opens the PrinterDevice through printerSystem().open and stores it in a PrinterDc. StartDocA then passes info.lpszOutput straight to device->startDoc. So a DOCINFO with an empty lpszOutput, which is what the host sends after the print dialog, never learns the file the user typed. The fix that fits this design is to keep the output on the PrinterDc as a std::string, since the string_view would not outlive the call. StartDocA then falls back to it only when the document's own lpszOutput is empty, and an explicit per-document output still wins. I also have to rename the local currently named output, which would shadow the parameter once that parameter is given the name output. Doing the fallback in the device layer instead would tie it to one printer backend, and the DC is where Win32 semantics put it. Presumably the dialog code passes the typed path into CreateDCA; that still needs a look.

Separately, the handle table is a lazy static that every GDI call reaches. The library is now documented as UI-thread only, so table() calls requireUiThread() first, as layer(), the installed printer system, the dialogs backend and settingsState() do. A test should run the print dialog and type a filename. It should then start a document with an empty output, end it, and check that exactly two dialogs appeared in total and that the PDF at the typed path contains the text.